When one of a slideshow's pictures is damaged or is not really a picture, the render gives no useful answer. The encoder either fails with a generic error or quietly fills that picture's time with another picture, or with nothing. The user gets a vague failure or a wrong video and is not told which file caused it. The render should end with an error that names the unreadable slideshow picture and gives the encoder's reason, the same way a sequence's damaged frame is already reported. Cancelling should still win, and a missing stream should still be reported first.

Today `monitor_encoder` gets only the total frame count. `find_run_faults` then assumes that encoder input numbers match shot indices: `doubted_shots` and `damaged_frame_error` receive only the options and the error text, plus a stop check for `damaged_frame_error`. That used to hold because the render prepared each slideshow's pictures into its own folder, and the tests even stated that a slideshow's pictures were "the render's own" and never doubted. Slideshows are now read through picture lists, one class of pictures per input, so a single slideshow can occupy several encoder inputs. In the updated test, a slideshow spans inputs 2 and 3 and the last sequence becomes input 4. An input index taken from an error line like "[vist#3:0/png …]" therefore no longer identifies a shot by itself.

The fix is to pass the whole `EncoderRun` down instead of `total`. The run already knows `frames`, and it knows `input_shots`, the mapping from each input to its shot. `monitor_encoder`, `event_after_run` and `find_run_faults` take the run, read `total` from `run.frames`, and hand `run.input_shots` to every helper that turns an input named in the error output back into a shot. I could instead recompute the mapping inside the helpers from the options. But the argument builder is what decides how pictures are split into classes, so the run it returns is the one reliable record of that split. Keeping the mapping there avoids keeping two copies in step.

For the new fault, I'm adding a `damaged_picture` field next to `damaged_frame`, filled by a slideshow-aware check. A damaged slideshow picture can cause two outcomes. The encoder may fail, or it may succeed after giving the picture's time to another picture or leaving it empty. So unlike `damaged_frame`, this check must not depend on `succeeded` or on `written == total`. It runs whenever the error output is non-empty, the run is not cancelled, and no missing stream was already found. An empty error output means the encoder complained about nothing, so there is no reason to open and read every picture. Skipping the check when a stream is missing keeps that more basic explanation first.

In `event_after_run`, the cancel exchange still comes first and the missing stream second. The damaged picture goes next, ahead of the generic `!succeeded` message, because naming the file is more useful than repeating the encoder's failure. On the other side, the walk over a shot's files has to treat slideshows as readers of pictures. It visits `cell.files` in order instead of numbered frames. The message differs by shot kind: a slideshow picture gets the unusable-picture sentence plus the encoder's reason, and a sequence frame keeps the damaged-frame sentence.

Edge cases to keep in mind. Cancelling during the file reads must stop the walk and produce no fault, which the stop check already handles, and the cancel exchange still returns "render-cancelled". An input number the run does not have, such as "[in#9 …]", must map to no shot. Filter, encoder and output tags must never count as inputs. When the error line names no input at all, every picture-reading shot is doubted, and slideshows are now included in that set.

Tests should pin down that `doubted_shots` follows `input_shots`: both of a slideshow's classes map back to the one slideshow, and a concat error on the last input maps to the last sequence. `damaged_frame_error` should still name the first truncated frame when given an input list. A slideshow containing a truncated picture should produce a render error that names that picture. The encoder argument tests also change with the list-based inputs and `-noautorotate`.